Two window tests each build their own "dark desktop theme" palette, and the two have drifted apart. The beam-diagram test omits AlternateBase, Highlight and HighlightedText, so it checks less than the looks test does. Both should run under one dark colour scheme that matches what a real desktop dark theme sets.

Right now the looks test has a file-local darkPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The beam-diagram test builds its own QPalette inline with only six of those roles. So the diagram check never sees dark alternate rows or a dark selection colour, and any tuning of the dark scheme has to be done in two places. I want a single definition. The shared test header already carries helpers like runWindowTests, so I am putting an inline darkPalette() there, inside vantrel::testing, with the fuller set of roles. I am adding the QPalette include to that header.

The looks test then drops its local copy and calls vantrel::testing::darkPalette(). The diagram test replaces its hand-built palette with the same call. It still saves the light palette first, which it probably restores afterwards. For the diagram test this is a small change in behaviour. It now also gets Highlight, HighlightedText and AlternateBase, so its readability assertions should still hold under those colours. I need to check that by running it. Any other tests that make their own dark palette probably need a look too.